GLPK's simplex sometimes declares an LP "optimal" at a basis that is not dual feasible. On one model it stopped with a free column of cost 800 nonbasic at 0, a reduced cost of 800, and row prices of 0. The rows actually let that column run down at a gain, so the relaxation is unbounded. The search then built on that bound and proved a false optimum. The library's later check for a hidden ray only runs for wide coefficient spreads or tiny open costs. It should also run whenever a search rested on an LP that stopped short of optimal. A search whose LPs were truly optimal must not be flagged.

At the root, after `solvedOptimal` returns true, the GLPK driver keeps the better scaling, turns presolve off and goes on to the search. At no point does it question the "optimal" status. The node events in `onEvent` also take each node LP's verdict as given. Downstream, `ruleOutRay` asks Clp to look for a relaxation ray only when an open improving column is present together with `wideSpread` or `tinyOpenCost`. The failing model passes neither filter, so the false optimum goes through.

The cause is that GLPK's primal simplex can stop at a basis whose reduced costs still point in an improving direction the bounds leave open. I want to detect that myself rather than re-solve. I will read the row duals, then check every nonbasic row and every nonbasic column that is not fixed. For each one I measure how far its reduced cost goes in the improving direction for its status. A variable at its lower bound improves with a negative minimised reduced cost. One at its upper bound improves with a positive one. A free variable improves either way. Fixed and basic entries are skipped. The sense is folded in by negating for maximisation.

The tolerance has to be relative. For a column I scale by 1 plus the sum of the absolute cost and the absolute entries times their row prices, since that sum is what the reduced cost is built from. For a row I scale by 1 plus the largest price. The factor is 1e-6. In the known case the prices are 0, the terms are about 800, and the reduced cost is 800, so it clearly fails. Noise on a large model stays under the bound.

One alternative is to re-solve the root with the exact solver or with another method. That costs time on every model and still says nothing about the node LPs. Setting a flag on the result is cheaper. It reuses the Clp ray check that already exists, so `ruleOutRay` only needs `r.shortLp` added as a third reason next to `wideSpread` and `tinyOpenCost`. `MipResult` gets a `shortLp` field, which I copy from the state at the end of `solveMipGlpk`.

The root gets checked once. Node LPs are checked in `onEvent` when the reason is `GLP_IROWGEN`, which probably means the node LP has just been solved. Running `dualFeasible` at every node is not free, and a missed ray is only possible when some column's cost improves the way its bounds leave open. So I precompute `openCost` before loading: a minimised cost below 0 with an infinite upper bound, or above 0 with an infinite lower bound. Node checks are gated on it, and I stop checking once the flag is set. The root check is not gated. `ruleOutRay` still requires `openImprovingColumn` anyway, so a spurious flag on a closed model costs nothing.

The test should solve the free-column model and expect `shortLp` to be true. It should also solve a small bounded mixed model whose root is genuinely optimal and expect `shortLp` to be false. That pins down both the detection and the absence of false alarms.